On the GTK panel, the mascot is always the hand-drawn one. The store already carries the live Dot picture, but the panel only repaints when that picture changes and never shows it. When the user's settings call for the Dot picture, the panel should show it instead. It should be scaled into the mascot's square and centred, with a soft glow in the activity colour that grows on hover and while speaking, and a gentle float. The dev snapshot hook should also be able to capture the panel without the picture and report where the picture sits, so captures can be checked.

Right now the constructor builds one drawing area, mascotArea_. It carries the enter and leave handlers that set hovering_, and onMascotDraw paints the drawn mascot. The liveDotMascotImage observer only calls schedule(), so a new picture just causes a refresh and nothing shows it. To render the picture I need its decoded pixels, a place to draw them, and an animation state for glow, scale, float and cross-fade. The header's MascotLayerAnimation with LayerAnimatedMascotImage looks like the right fit, because I only apply a description and read presentedAt(now) at draw time.

I could draw the picture inside onMascotDraw, since paintMascot already runs there. But the snapshot hook wants the picture's views as separate rectangles, and it wants a panel render that leaves them out. So I'm adding a second drawing area, layerArea_, next to mascotArea_ in a vertical box. refresh() shows only one of the two, based on showsDotImage(config, dotImage_ && dotPixbuf_). layerArea_ gets no_show_all, so a show_all somewhere else can't reveal it by accident. When layerArea_ becomes visible I reset layer_, so a freshly shown view starts with nothing applied instead of picking up an old animation.

Hover now has to cover whichever child is visible, so I'm moving it onto an invisible-window event box wrapping both areas. Crossing events between the box and its child arrive with GDK_NOTIFY_INFERIOR, and I ignore those so hovering_ doesn't flicker. Hover also calls applyLayerDescription(), because glow opacity depends on it (0.65 vs 0.35). The glow radius is 16 while speaking and 9 otherwise, and the side is 146 times mascotScale. The glow and the float spill outside the square, so I widen the layer area's clip by 28 pixels on each side in an after-handler on size-allocate.

Each new image from the observer gets copied into a new shared_ptr, even if the pixels are identical. The animation then sees a new object and cross-fades. At construction I seed dotImage_ and dotPixbuf_ from the current value, since observe() probably won't fire with it. Decoding a PNG and blurring it on every frame would be wasteful, so PictureCache keeps the fitted picture and a blurred A8 silhouette. The cache is keyed on image pointer, integer side and integer blur, and rebuilt only when one of those changes. I clear it on every new image and in the destructor, because it owns raw cairo surfaces. The blur runs three box passes with half the radius, which roughly approximates a Gaussian. I pad the mask by twice the radius so the spread isn't cut off at the edges. It has to stay in bounds when the radius is below 1, and when the image isn't square (the fit uses the smaller ratio and centres the picture).

The timeline now queues a redraw on whichever area is visible. Otherwise the float would freeze while mascotArea_ is hidden. For snapshots, drawForSnapshot sets capturing_ so that onLayerDraw paints nothing, then draws the panel into the caller's context. mascotLayerViews() returns the layer area only while it is visible. The delegate's writeSnapshot uses both, and I still need to check that SnapshotPorts and SnapshotRequests match what it calls.

Tests should cover these points. Switching config flips which area is visible. A snapshot render leaves the picture out, and the JSON lists one rectangle of side by side only in Dot mode. Moving the pointer between the event box and its child leaves hovering_ unchanged. A repeated identical image invalidates the cache, while an unchanged size keeps it.